A LOB export task file can hold a file name mode or file extension mode number that stands for no known mode, such as 2. Such a task should be refused with a clear message before the run starts or writes any file. It should not go on to read a column it never selected.

Prepare resets the run state, starts the writer, opens the rows and then checks that the data field is a LOB. Nothing checks NameType or ExtType. A loaded task file keeps whatever number it holds. With an unknown value, the code that builds names or extensions probably falls into the "from a column" path, or some path nobody wrote, and tries to read a field the query never selected. I add a static CheckModes that accepts only FromField or Serial for the name mode and only FromField or Fixed for the extension mode. Otherwise it throws an Exception whose message names the bad number and lists the valid ones. I call it in Prepare before FWriter.StartRun and OpenRows, so the check comes before the writer or the rows are touched. I check at run time, not at load time, because loading should keep what the file holds.

The test saves a task and overwrites NameType, then ExtType, with "2" through TIniFile. It reloads the task and runs it. It expects "mode 2 is not known" in the message, no start callback and no output files. The existing tests that assign raw 1 move to the enum names.